During startup, error boxes from the main window, the options dialog and the phone book run the message loop. Until every window exists, the monitor timers and the tray menu are either dead or quietly drop callers. A call that arrives early is logged but never named or added to the call list. Each tray item should start working as soon as its window exists, and early callers should be held, then named and recorded once.

Right now WinMain builds every window and only then calls form1.SetLinks with a complete Links struct. Until that happens, LookupName returns an empty string and AddCall returns Status::Ok without recording anything. FormCreate also runs before the timers are enabled, so its error box pumps messages while the timers are still off. The problem is that the error boxes shown during creation run the message loop. During that time a ring gets through unnamed and is lost, and the tray menu does nothing. I will replace SetLinks with a links() accessor. WinMain can then fill in each callback as soon as its window is constructed, and I will reorder construction so that happens.

Keeping the empty-function fallbacks would still silently lose a caller. Instead I am adding CallsReady to MonitorHost, true only once both lookup_name and add_call are set. The monitor probably needs to hold a pending caller until that turns true, so LookupName and AddCall can call straight through. I also enable the timers before FormCreate. In the test, calls_ready starts false and a ring, number, ring sequence arrives. The log and the ring sounds should go through, with no lookups. After calls_ready turns true and a couple of ticks pass, there should be exactly one recorded call, "21;Ana", with its balloon, and no extra log lines. A fake AddCall should also fail the test if it is called before the host is ready.